The solver's tuning numbers are scattered as hard-coded constants across several source files: beam scoring weights, push costs, search margins, box sizes, and the final-region node budget. Trying new values, or tuning them together, means editing many files. They should be adjustable from one place.

Today Solver::solve builds the last-region OptimalSearch with a local constexpr FinalBudget of 100000 nodes. Past that budget it falls back to reducing the region to 3 x 3. The other files have their own magic numbers. StagedReduction has BeamWidth, TwoAtOnceCells, the partialScore weights and the placeTwo margins. PlacementSearch has StepCost, PushCost, UrgentCost, TowardsCost and the landing margin. estimate in ReductionBoard weighs each cell by 2. Because the numbers live apart in several files, no single spot can be changed to retune them or sweep them together.

I am gathering them into one shared Tuning object declared in SolverTuning.h. Each file includes that header and reads the field it needs, so here the budget becomes Tuning.finalRegionNodes. The header has to start those fields at the old values: 100000 for this budget, and the same for the others. That way a solve still gives the same steps and node counts. A good test solves some fixed boards and checks that the step sequences and stats.nodes come out exactly as they did before.